When a picture pack cannot be opened, the game carries on silently and every picture from it just comes back empty. If the character pack (all_char.tsw) is missing, the player gets a game full of invisible people with no hint of the cause. A pack that fails to open should still yield no pictures, but it should be reported once, in a single trace line naming the file and saying the picture pack is missing. Packs that did open should produce no such line.

Right now OpenTswPacks probably skips any pack it cannot open without saying anything. Every later GetTswPicture call for that pack then returns nullptr, and nothing links the missing pictures to the missing file. The fix belongs where each pack is opened. That point knows the file name, and reporting there means a pack is named exactly once. Reporting on each failed lookup would flood the trace, because a drawing loop asks for the same picture every frame. I want one headless trace line per failing pack, in the form "<name>: the picture pack is missing".

The new test puts only pack 3 in place, holding entry 45, and calls OpenTswPacks. It checks that picture 9045 still resolves and that picture 1 comes back null; I read picture 1 as belonging to the missing character pack. It then expects exactly five traces, one for each of packs 0, 1, 2, 4 and 5. The first trace should name all_char.tsw, and no trace should mention all_sys.tsw, which I take to be the file name of the pack that is present. Because the count is pinned at five, the failed lookup of picture 1 must not add a trace of its own, and the all_char.tsw line must come first.

This change affects ARefusedRunLengthFrameIsTracedOncePerEntry, which opens only pack 3 and counts frame traces. The missing-pack lines would now push that count up. So that test has to place a small one-entry pack in every other slot, which leaves only the refused frames in the trace. Other tests that count traces after opening a partial pack set probably need the same check.